With 32-bit limbs, the single-word fast paths for floating-point add and div only work for mantissas shorter than one limb's worth of trits. Anything longer falls through to the slow multi-trit code, even when the values would fit comfortably in a 64-bit integer. Add and divide should use a one-integer path for those medium mantissas as well, so 32-bit builds don't lose speed. Results must stay identical to the current paths.

Right now storeNormalized takes its raw mantissa as a single limb and requires mantLen < kWordTrits. It normalizes using magnitude, most, tritsOf, pow3 and writeTrits on that limb. storeQuotient takes the quotient magnitude as a ulimb plus a sign, and divides by 9 or 3 depending on how far the magnitude exceeds most(mantLen+1) or most(mantLen). On a 32-bit-limb build these limits cap the short paths in add and div at a limb. I want addShort and divShort to run on a 64-bit integer when isMedium holds, so both helpers in this header have to accept that wider value.

I'm making both functions templates over the value type V, instantiated explicitly in the implementation file for limb and, on 32-bit builds, for i64. storeQuotient's magnitude becomes u64 for every V, so a single signature fits both. Simply widening everything to i64 would look simpler, but it would slow the limb path on 64-bit builds for no gain. The template keeps the limb case on plain constant division by 9 or 3 and uses a general power-of-3 division only when V is wider. The header comment changes to say mantLen < kValueTrits in general and < kWordTrits for a limb.

The edge cases are the guard overflow, where the magnitude exceeds most(mantLen) and the exponent rises, and a zero sum. The quotient thresholds also need the same three-way split, with the zero fallback, across the wider range. Tests should run medium-length mantissas through add and div on a 32-bit-limb build and compare against the long paths. They should include carries into the guard trit, exact cancellation to zero, and negative quotients whose unsigned sum wraps.